Replacing a table's data file with a Jet (Access) file that holds the same table should open in the grid view exactly like one of our own files: same record count in the status panel, same rows in the same order, same cell text. The Jet file must never be written to. Today, copying a large Jet file for reading freezes every window until the copy is done. The windows should keep painting while it runs.

readableCopy currently holds a std::mutex and calls helper.waitForFinished(-1). When the grid opens a Jet file on the window thread, nothing repaints until the helper exits. I want to wait in short steps of 50 ms instead. On each step I check whether the process has stopped running. Only when the caller is on the application's thread do I call processEvents with ExcludeUserInputEvents, so paint and timer events are handled but clicks and keystrokes are not. A worker thread just keeps waiting. Handling events inside the lock means code on the same thread can re-enter readableCopy, for example a paint or the row count touching the table. A plain mutex would deadlock there, so it becomes a std::recursive_mutex. A re-entrant call for the same key while the first copy is still running would not find it in byVersion yet. That path still needs a look.

To test this at the grid level I need a Jet file with the same contents as one of our sample tables. That means generalising the Jet3Builder test helper so it builds from given columns, rows and deleted flags instead of a fixed person list. Its put16 and put32 become free functions, and the existing JetFile tests move over to that form. The grid test records the first and last cells of our own table, then overwrites the host file with the Jet bytes and opens it again. It checks the table name, waits for Counting to finish, and expects the pnlRecs panel to read "1 of" followed by the row count. It then compares both cells and confirms the file's bytes are unchanged.